When a caller sets a control's Row, Col, Width and Height one after another, the control is moved and resized after each one. During the radar sweep every dot briefly stops at its new row in its old column, and the window repaints for nothing. Callers need a way to set several properties of one control in order, with the same results as single sets, so that the control is placed only once, after the last of them. The tests should pin this down, along with case-folded names, including Cyrillic; no repaint for an unchanged caption; and blank captions drawing nothing unless underlined.

Today each geometry setter in the base property table stores its number and calls apply_geometry at once. Code such as move_label and ANTENNA therefore calls set_property four times and gets up to four moves or resizes for one logical change. During the sweep this puts each dot at the new row in the old column first, and every intermediate position can cost a repaint. The cause is that placement is tied to each single set, with no notion of a group of sets belonging together.

I want a call beside set_property that takes a control and an ordered list of name–value pairs and runs the setters in that order, as single sets would. The difference is that the widget is placed once, at the end. The geometry setters would then call a place step that probably only marks the control as pending while a batch is running and applies the geometry directly otherwise. I prefer this to coalescing through a posted event or timer, because tests and callers read pos() right after the call and expect it settled. I also prefer it to a combined geometry property, which would not cover mixes like Caption with Row and would change what scripts see.

The edge cases need thought. If a property in the batch fails, the batch should end there, just as a run of single sets stops at the first throw. The properties before it stay applied, and that includes placing the control for them. So with Col 1, then an unknown property, then Row 3, the widget sits at column 1 but keeps its old row of 12, and the call throws. Name cannot be set through a batch any more than singly, and an unknown control throws. An empty control name addresses the window itself, so Width and Height there size the window. Fractional positions must survive: Row 30.5 reads back as 30.5 while the widget sits at 30. Control names in a batch are matched case-insensitively, like everywhere else.

Besides the API header and the base setters, move_label and ANTENNA should switch to the new call. The sweep test in the scope tests can then check that each timer step moves each of the twenty dots exactly once.

In this layer test file I want event-filter counters, one for moves and resizes and one for paints. The main test sets four geometry properties and expects exactly one move and one resize, and the right rectangle. A second batch of Caption and Row should add just one move and apply the caption. The failure cases are as described above.

While I am here I also want to pin down neighbouring behaviour the dots rely on. Names fold case for Latin, Cyrillic (including Ё) and mixed names, both for controls and for windows, and a longer name must not match. Writing a label the caption it already shows, such as the number 12.5 read as "12.5", causes no paint and no autosize change. A different text like "12.50" repaints and widens it. A blank caption leaves its background untouched unless the font is underlined, in which case the line must show. Whether the current code already meets these last points still needs checking when the tests run.